Going back a step with "Zurück" should put the whole machine back as it was: registers, the last cell touched, the step count, the number last entered and how far a scripted input list has been used. I also want a running program that has entered an endless loop to be recognisable. No step may start while the number dialog is waiting for input, whether a timer or a button asks for it. When a breakpoint pauses a timed run, the speed buttons must show the speed the run has switched to.

Today this header defines `Speed` next to the machine state. The run panel view now needs to show a speed itself, and the view interfaces should not depend on the model. So I move the enum into the views header and include that header here. Callers that name it should still find it, but whether they see the same namespace still needs a look. The state a step back restores lives as loose fields on `MachineState` and the input, and `VM_StepBack` puts them back one by one: registers, last access cell and write flag, the input value, and a decremented `StepCount`. The scripted-input position is not part of that. I want one small value type holding exactly the machine at a moment, without its cells and program, so the journal and loop detection work on the same thing. I don't reuse `MachineState` itself, because it carries `InstructionList` and the run flags, and copying the program on every step would be wasteful and wrong to compare.

For loop detection, two moments lead to the same future only if their registers, input value and inputs taken agree (and their cells, which are compared elsewhere). Last access and step count only describe the past, so `sameFuture` leaves them out. The pending-input flag goes on the machine so that any source of steps can check one place. Tests should pin down a few things. `sameFuture` holds when only the step count or last access differ, and fails when `InputsTaken` or `InputValue` differ. A step back restores the step count and the inputs taken. No step runs while input is pending.